When a context is set up with a data encoding other than UTF-8, an XPath expression passed to XmlXPathParse still goes to libxml2 as if its bytes were UTF-8. Non-ASCII characters in the expression come out wrong or fail in confusing ways. The expression should be read in the data encoding like other text, and bytes that are not valid in that encoding should be rejected with a clear error.

The file already converts outward: ToData and DocText turn libxml2's UTF-8 into the data encoding through ctx->out, with DocText falling back to the UTF-8 pointer itself when there is no output handler and the context is not unicode. Nothing goes the other way, so XmlXPathParse casts the caller's bytes straight to xmlChar and compiles them. I want the reverse of ToData that runs the same handler's input converter. It loops in chunks of at most 1024 input bytes into a 4096-byte buffer and appends whatever comes out. If ctx->out or its input callback is missing, the text is copied as it is.

The edge cases are a negative return, which means bytes the encoding does not define, and a step that consumes and produces nothing, which would otherwise loop forever. Both return false. A null text also fails. The result is then checked with xmlCheckUTF8, so bad bytes are caught even when no conversion is done. XmlXPathParse needs to report XMLERR_BAD_VALUE when this fails. A test should parse an expression holding a non-ASCII literal under a non-UTF-8 data encoding and should also feed it undefined bytes.